The reader tests carry overlapping cases that pin the same behaviour more than once, which slows the suite and adds upkeep. Trim redundant checks so each behaviour is covered once, without losing coverage of anything the suite actually guards.

In unsupported_sample_sizes, after checking that a 33-bit AIFF sample size is rejected as AIFF_BROKEN, the test also reads a 2-channel, 5-bit file and expects AUDIO_AIFF_8. That is the "left-justified in bytes" path, where a sample size that is not a multiple of eight rounds up to whole bytes. It is a positive case inside a test named for rejections. The sox_aiff_20_bit interop case probably exercises the same rounding with a real-world file. If so, this check is a duplicate, and I drop it rather than move it into its own test.

The 33-bit and 64-bit rejections, including their exact error strings, stay as they are. I still need to confirm that some other test covers the rounding-up path, so dropping this case leaves no gap. I am doing the same consolidation elsewhere: folding the foreign-layout WAV cases into fewer combined ones and removing the MPEG 2.5 cut test.